Loading saved state and running audio both have edges where the processor goes wrong on odd but possible input. A state record whose number text has a very long exponent or a huge integer part makes the framework's number reader overflow an int, which is undefined behaviour driven purely by record text. Silence on a host's audio thread runs into subnormal arithmetic, costing CPU and sending subnormals to the host. Absurd finite input samples, or a very high host rate times oversampling, can push the filters to infinity. All of these should give sane, bounded results.

Today readStateValue hands the text straight to juce::CharacterFunctions::readDoubleValue and only afterwards refines the result for precision. That reader gathers exponent digits into an int without a bound and adds the count of integer digits past its precision to it. A record such as "1e99999999999" or a number with millions of integer digits therefore overflows an int before anything of mine runs. I cannot change the framework, so I need to catch those texts first and read them another way. The lines after that call are not the place, because the overflow has already happened by then.

My plan is a small scanner in front of the framework call. It skips a sign and counts integer and fraction digits, and it gives up if there are none, so the framework still decides what "no number" means. For the exponent it skips the sign and any leading zeros, so "1e0000002" stays an ordinary number. It then counts significant digits but stops at six. Five significant exponent digits and at most a million integer digits are far from int overflow, so anything inside those bounds still takes the framework path and keeps its existing results. Anything beyond them goes to strtod_l with a C locale made once. The C library saturates to infinity or zero, which matches what the framework returns for an out-of-range exponent. I use the _l variant because plain strtod follows LC_NUMERIC, and a host may have set a locale with a comma as the decimal point. If newlocale fails I return 0.0 and do not fall through to the overflowing path. Fraction digits do not feed the framework's exponent, so I count them but put no bound on them.

On the audio side, the half-band sections set flush-to-zero only on the thread that built the processor, and a host's audio thread is usually a different one. When the input is silent from the start, the input network circles on subnormal products, and subnormal floats can reach the host. I will wrap processBlock in a scoped guard. It saves MXCSR, sets only the flush-to-zero bit (0x8000), and restores the saved value in its destructor. That leaves the host's state as it was after each block. I deliberately do not set denormals-are-zero, so every thread computes the same bits as the building thread. On targets without SSE the guard is an empty class.

Two ranges also need hard limits. Any finite sample beyond 24 dB over full scale is a host fault. I clamp it to ±16 after finiteOrZero and before the gain multiply, so the linear dry path cannot leave float's range and the filters do not ring with it for seconds. For the rate, runRecheckJob passes currentSampleRate times the factor to engine.updateSamplerate. Above 192 kHz × 4 the tone stage's sixth-order section loses its poles to rounding, so I cap that value at 768000. Any other caller of updateSamplerate still needs a look to see whether it needs the same cap.

A libFuzzer target for setStateInformation should exercise all of this. It checks that parameters stay in range and that a good record still loads and writes. The test helper sameBits calls memcmp on empty vectors, which may pass null pointers. That helper should skip the compare when the vectors are empty.

Tests should pin down several things. Long-exponent and million-digit texts should give infinity or zero, with no sanitizer report. Ordinary and 20-digit values should read exactly as before. Processing silence on a fresh thread should produce no subnormal output and leave the caller's MXCSR unchanged. A sample of 1e30 should give a finite output. A 768 kHz-plus host rate at the highest factor should stay finite.